Two dialogs import '|' files, and each has its own copy of the line-reading logic: skip blank lines, reject lines over 1023 bytes with a numbered "line N format error" message, and decode GBK. Each also keeps its own copy of the byte limit. The copies can drift apart, and any fix has to be made twice. The payee chooser dialog should read import files exactly as the base dialog does, from one shared place, with no change to what users see.

Today CRecableAccountChooseDlg::ImportTxt and CBaseDialog::ImportTxt each run their own loop over qf::ReadFileLine. Each counts lines, blank ones included, and skips empty lines so the rows after them still load. A line longer than a file-local kMaxLineBytes of 1023 makes them prompt "第%1行文件格式错误,导入失败!" with the line number and return -4. Otherwise they decode the bytes with AnsiCodec. The two loops are nearly identical. In their line-reading steps, only the comments differ.

I plan to move that loop into a small reader class placed next to ReadFileLine, since that is already the shared line primitive. The class keeps the line counter and the byte buffer. It hands back either a decoded line, an end marker, or a too-long marker, and it builds the numbered error message itself. A free function that returns a line would lose the counter between calls. Leaving the message in the callers would keep the wording duplicated. Once the loops are gone, both dialogs drop their own kMaxLineBytes, and this file no longer needs to include AnsiCodec. The column checks, the row limit and the -4 return stay in the dialogs.

Edge cases to preserve: blank lines still count toward the reported line number. A line of exactly 1023 bytes is accepted and one of 1024 is rejected. A negative return from ReadFileLine ends the read, the same as end of file. Tests should check the line number in the error when blank lines come before the long line, that rows after a blank line are imported, that the limit sits at exactly 1023 bytes, and that GBK text decodes correctly.